Text and name strings in demo documents come out in whatever code page the process locale happens to use. The same document yields different bytes under the "C" and "C.UTF-8" locales. Plug-ins should always get Windows-1252, one byte per character, whatever the locale. Characters outside Windows-1252 should become '?'. Font, music, library and stream names taken from the document still have to open their files on disk, which are named in UTF-8.

Today the loader's Transcode hands off to XMLString::transcode, which follows the process locale, so a document's texts depend on where the player runs. I am moving that conversion to Windows-1252 no matter the locale. That makes every name that LoadFont gets from the document a 1252 byte string. Right now LoadFont calls CanOpen and FindInstalledFont on that raw name, and both the file system and fontconfig expect UTF-8, so a name like "Café" would stop matching. I convert the name to UTF-8 once, at the start of LoadFont, and use the result for CanOpen, FindInstalledFont and FT_New_Face. FindInstalledFont takes the path both as input and as output, so I pass it a copy of the string. I considered converting later, inside each helper, but the point where the name enters LoadFont is the one spot that covers them all.

The same rule applies to OpenStream, LoadLibraries and Mix_LoadMUS, which also take names from the document. The test should run under "C" and "C.UTF-8" and check the following. Accented letters and € come out as their single Windows-1252 bytes. CJK characters become one '?' each. A character beyond 16 bits becomes one '?', not two. Numeric character references convert like plain text. Attributes such as the music file name convert too.